The test sources do not follow one formatting style. Some files indent by two spaces and others by four. Single-statement loops and ifs are sometimes wrapped and sometimes not. Trailing comments sit one space from the code in some places and two in others. Long expressions and initializer tables are broken at arbitrary points. This makes reviews noisy, because formatting churn gets mixed into real edits, and it keeps a formatter check from passing on the test tree. The wanted outcome is that every test and fuzz source matches the project's standard formatting, with no change to what any test checks.

The gzip stream test file works correctly but is laid out by hand. Short loop bodies like `while (in.get(ch)) got += ch;` are split over two lines. The sputc loops in the /dev/full test and the unget loops in the refill test are split the same way. Trailing comments use a single space, as in `// many refills of 299 bytes` and `} // namespace`. One streamed failure message in the damaged-data test breaks before `got.size()` rather than where a 100-column limit would put it. The open-mode table lists one pair per line. The neighbouring files differ again: the hash-map test uses two-space indents and one-line switch cases, and the text-to-number test squeezes struct definitions onto one line.

The root cause is that formatting has never been applied mechanically, so each file reflects whoever wrote it. Fixing only this file by hand would leave the same drift elsewhere and would come back with the next edit. I would rather run one formatter configuration over the whole test and fuzz tree. That configuration has four-space indents, a column limit near 100, short loops and ifs allowed on one line, and two spaces before trailing comments. Every file then matches, and a check can enforce it from now on. The formatter's choices win even where they look slightly odd. The open-mode cases get packed two per line, and the lambda that builds the "bytes 0-255" text moves onto its own line after the label. Overriding those choices by hand would defeat the purpose.

The main risk is a layout change that alters meaning, so I need to read the few spots where tokens move. In the hash test, `"\x80" "a"` is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `a`. The formatter keeps them as separate literals and only puts them on separate lines, so the two-byte string is unchanged. Case tables keep their entries in the same order, with only line breaks and alignment changed. The `// would wrap to 7` comment stays attached to its entry. Joined loop bodies remain single statements with the same scope. The `ASSERT_TRUE(in.unget()) << "unget " << k + 1` line and the `for (int k = 0; k < 5; ++k) in.unget();` line still run the same calls the same number of times. Access specifiers in the test fixture shift to the new offset, which has no semantic effect.

Comments must survive intact. The "299 characters fill the first get area" note and the "a fifth character before the refill was not kept" note still explain the unget limits. Only the spacing before trailing comments changes.

Beyond this file, the same pass touches the hash-map test, the string-hash test, the number/text conversion tests, and the repeat-model fuzz harness. In the harness, the `Outcome` initializer gets realigned and the `lines` count gets wrapped. Probably the formatter configuration itself also needs to be committed or updated so that later runs reproduce this layout. Whether CI already runs a format check still needs a look.

No new test is warranted, because nothing checked changes. What should pin this down is that the existing suite builds and passes exactly as before, with the same test names and the same assertion counts. A formatter run in check mode over the test tree should then report no differences. That second condition is the real acceptance criterion for this work.